The upload benchmark prints one time for the whole run, so there is no way to tell how long collecting the files takes compared with sending them. The printout should report the collecting time and the total time separately, so that slowness can be traced to one phase.

Today the benchmark main starts a QElapsedTimer and calls window.uploadOutput(). It then runs application.exec() and prints one figure, timer.elapsed() at the end, alongside the megabytes, the body bytes the server received and the reply. The encoding of files is being reworked elsewhere. appendContent reads in 3 MB chunks and now gets a single-pass Base64 plus form encoding in appendBase64. So I want to see how much of the run goes into building the body before the event loop starts. uploadOutput probably builds the body synchronously, which would make it the collecting phase.

I capture timer.elapsed() into a const double, collecting, right after uploadOutput returns and before exec(). The printf then reports that value and the final elapsed time. I keep a single timer rather than adding a second one or restarting it. That way the second figure stays the whole run, collecting included, and the two are not independent durations. The rest of the output and the exit code based on "Successfully" stay unchanged.